Loading a texture decodes the PNG into a byte buffer, and the texture then keeps its own 32-bit-per-pixel store, so every decoded image is copied once more before it can be drawn. On large images this adds time and memory at a moment when the window should be appearing quickly. I want the PNG decoder to also be able to deliver pixels as one 32-bit word per pixel, bytes R, G, B, A in memory order, so a texture can take that buffer as-is. The existing byte-based decode must keep working unchanged for its callers.

Today the decoder's state that survives a longjmp out of libpng is a Decode struct holding the reader, a KitImage pointer and the row pointers. After the header checks, decode sizes image->rgba to width*height*4 bytes, points each row at y*width*4 into it, and reads the image. decode_after_signature wraps the libpng setup and clears the KitImage on failure, and KIT_DecodePng does the null and signature checks before calling it. The only destination is a byte vector, so anything wanting u32 words has to copy.

I don't want a second decode path or a template over the destination type, and decoding to bytes and then memcpy-ing into a u32 vector is exactly the copy I'm trying to remove. Changing KitImage itself to hold words would break its current callers. Instead, Decode gets two destination pointers, rgba and words, and decode picks one. When words is set I size its pixels to width*height u32 values, which is the same number of bytes as width*height*4, and hand libpng a u8 pointer into that contiguous storage. The row arithmetic stays in bytes, pixels + y*width*4, so the rows libpng writes are unchanged. Viewing the u32 storage through u8 is fine, and because the rows are written byte by byte, the words hold R, G, B, A in memory order whatever the host byte order.

The signature check moves into the shared decode_file so both entry points get it, and the reset-on-failure moves out to the public wrappers: KIT_DecodePng clears its KitImage and KIT_DecodePngWords clears its KitTexels, each only its own output. That matters because a longjmp after png_read_image has started can leave a partly filled, already resized buffer. A null output pointer returns false. Null data or fewer than 8 bytes returns false with an empty result, and so does an image rejected before sizing by the early return in decode.

Elsewhere, the texture loader should switch to the word decode and move the vector into GPU_CreateTexture. That needs a look at the GPU side, which must accept and keep a std::vector<u32> rather than a raw byte pointer. A test should check that both decodes of one PNG give the same width, height and bytes. It should also check that a corrupt or truncated file, a wrong signature and an oversized image each leave the words output empty with zero dimensions.